The tab-separated row writer is driven one cell at a time, so a caller has to get the order right: cells, then any trailing empty cells, then an explicit end of row. Nothing stops a caller from forgetting to end a row, mixing calls across rows, or keeping a handle on the writer's internal buffer and writing into it directly. I want writing a whole row, including trailing empty cells, to be a single step that cannot be left half done. The output text must stay exactly as it is now.

Right now `RowTextWriter` keeps a `_cellsInRow` counter. `cell` and `startCell` use it to decide whether a tab goes before the next cell. `emptyCells` uses it to decide whether `count` or `count - 1` tabs are needed. `endRow` writes the newline, resets the counter and flushes once `_piece` reaches `pieceSize`. `startCell` also hands out a mutable reference to `_piece`. That state exists only because a row is spread across several calls, and the callers, `Sheet::write`, `writeRows` and the tests, always emit a full row in one go anyway.

So I'll replace the four calls with one that takes the cell count, a callable returning the text of cell j, and an optional number of trailing empty cells. The counter goes away, because the function knows locally whether any cell came before. A callable fits better than a ready-made range, because `Sheet::write` maps stored cells through `texts.textOf` and shouldn't have to build a temporary container. `writeRows` then indexes each row with `size()` and `operator[]`, so its comment should say "vector" instead of "range". I also need to check the project for any other users of `startCell`, `cell` or `endRow`.

The tab arithmetic has to match the old behaviour exactly. With no real cells, N empty cells give N−1 tabs, and with at least one real cell they give N tabs. A row with neither is just a newline. `Sheet::write` should pass zero empty cells when `width()` does not exceed the stored length. The existing test of trailing empty cells should go through the new call and keep its expected strings. The case of zero cells with some empty ones is the one most worth pinning down.